When a plan uses repeat limits, the session's language state copies the tool's name into a string on every call that does not repeat the one before it. It does this only to later check whether the next call is the same tool with the same arguments. On a hot judging path, that copy is wasted work, because the guard session already knows each tool by a slot index. I want repeat detection to identify the last tool by its slot where it can. The results and the saved session state must stay exactly as they are now.

Today `GuardSession::judge` and `GuardSession::enter` build a `LanguageCall` that carries only the tool name, the args, time and fingerprint. In the language state, a non-repeating call does `last_tool_.assign(call.tool)`, and `repeats_last` compares `last_tool_ == call.tool` together with the args hash and the has-args flag. The session does have the slot in hand, both in `judge` and in `enter`, but it passes it only to the entries lookup and never in the `LanguageCall`. So the language layer can only remember the tool by its spelled-out name.

The fix is for `LanguageCall` to carry the slot, with `no_slot` as the default. `judge_entries` takes the slot and passes it through. `enter` fills it in. `judge_unentered` has no slot, so it passes `detail::no_slot` and keeps the name path. On the language side, the name of each slot is recorded once, when its entries are first looked up, and only if the plan repeats. The last call is then kept as a slot index, and the name string is kept only when no known slot exists.

I am not dropping names altogether, because unentered calls and restored state have only a name. `restore` resets the last slot to `no_slot` and keeps the name. `save` still writes the name out through a `last_tool()` accessor, so the saved bytes do not change.

Comparison needs care. Slots and names map one to one, so comparing two slots is the same as comparing two names. When either side lacks a slot, the check falls back to comparing names. The slot is trusted only if it is in range of `known_` and marked known there. In `enter`, the lookup of entries runs before `advance`, so the slot is known by the time the state advances.

Tests should pin down several cases. A repeated call should be detected through slot equality. A repeat should still be detected between an entered call and an unentered call with the same name. A save and restore round trip should keep the same bytes and the same repeat behaviour afterwards. Different slots whose hashes match should not count as a repeat.